Reading rows back from a table is slower than it needs to be for text columns. Each string or memo field builds a fresh string for every row and then replaces whatever the row slot already held, even when that slot holds a string from the previous row. Scanning many rows into a reused row should reuse the text storage already there and avoid an allocation per text field per row.

Right now `Statement::column` returns a new `Value` for every column. For String, Memo and FormattedMemo it builds a `std::string` from `prepared_->columnView(column)`, and `Table::readFields` then assigns that result into `row[i]`. When `row` is reused across rows, the slot already holds a string with capacity that would fit. That string is thrown away and a new one is allocated, so the cost is one heap allocation per text cell.

I want a reading path that writes into an existing `Value`, so `read(column, type, into)`. The text case calls `into.assignText(columnView)`, which can copy into the held string in place. `assignText` needs checking, or adding, on `Value` so that it reuses the buffer when the value already holds text and otherwise switches the value to text. The other types just assign a fresh `Value`. Apart from Bytes, they don't allocate anyway, so there is nothing to gain there.

`column` stays as a thin wrapper that reads into a default `Value`, so its behaviour is unchanged for existing callers. The null case must reset `into` to an empty `Value`, or the previous row's text leaks through. `readFields` keeps the identity column as is and uses `read` for the rest.

Tests should read several rows into one reused row. They should cover:
- text whose length shrinks and then grows;
- a NULL between non-null text;
- a text slot that previously held a non-text value.

Each case should check that the values match what `column` would have returned.